In-place rewriting does not work on Windows. The run still has its own input open when it swaps the new text in, and Windows will not rename over an open file. Closing the input first is not enough, because the hold that stops two in-place runs from rewriting the same file at once would be lost before the swap.

When some other program has the file open, such as an editor or a scanner, the only output is "? Error renaming …". The user gets no hint about what to close or where the new text has gone. The swap should succeed on Windows. Concurrent runs should stay held off until the swap is done. And a file held open elsewhere should get a plain message that names the file and says where its new text is.

Today `lock_input` takes the lock on the input descriptor itself and keeps it only while that descriptor is open. If the lock does not come up against the file now named in the place, it closes the file, reopens it by name with `Link::REFUSE`, and tries again. `replace_in_place` works out the backup name only inside the `keep_backup` branch. It then calls `replace_with_temporary` with just the temporary name and the target, and on any failure it prints "? Error renaming" followed by the temporary path. On Windows the input must be closed before that rename, but with the lock tied to the input descriptor, closing it drops the lock. That is the root of the problem.

I could close the input just before `replace_in_place` and accept losing the lock, but that brings back the race the lock exists to stop. Instead, locking moves to the platform layer: open and lock together, with the lock held apart from the input and kept until the swap is done. `lock_input` and its declaration then go away. I also hoist `backup` to the top of `replace_in_place` and pass it to `replace_with_temporary`, or `nullptr` when no backup is kept. The POSIX form ignores it, and the Windows form probably needs it for its rename steps.

On failure I keep the error code. When it is `EBUSY`, I add a line saying the file is held open by another program and its new text is in the temporary path. I still need to confirm that `forget_temporary(..., false)` really leaves that file in place, or the message would point at nothing.

Tests should check three things. A busy target prints both lines and returns `RC_RENAME_FAILED`. Other errors print only the first line. The backup argument is passed only when `keep_backup` is set.